The Chinese File menu title reads "文件&F". Every other Chinese menu entry puts its shortcut letter in parentheses, such as "新建(&N)". The File title should read "文件(&F)" to match, so the mnemonic shows as "(F)" beside the Chinese word the way it does on every other menu entry. The tests that check this title should expect the corrected caption.

These tests assert that mnuFile's title is "文件&F" in two places: when the program starts in Chinese, and when the language is switched on activation. The caption probably comes from the Chinese caption table. Every sibling entry the tests check, such as mnuFileNew "新建(&N)", follows the parenthesised-mnemonic convention, and File is the odd one out. I'm fixing the table entry rather than special-casing the menu title in code, so the caption stays data-driven. The tests then expect "文件(&F)".

The same literal appears in several test files: the caption-table row for mnuFile, the trigger of mnuLanguageChinese, and this file's two checks. All of them need the new string or they would fail once the table is corrected. The tests should pin down the exact text, including the parentheses and the ampersand, in both paths: the window built in Chinese from the start, and the window retranslated after the stored language changes. The English "&File" stays as it is.